The kill test of the players file runs slowly, and nothing shows where its time goes: starting games, waiting for the window and the title, clicking, waiting before a kill, reaping the game, or checking files. I want an opt-in breakdown of the time, turned on by setting QOR_KILL_TIMES, that prints the wall time, the time per kill and each part's share. The test should also waste less time. Games should not start cycles beyond the number of kills needed, which leaves the others waiting at the end. Actions that start no effect should not each wait for a still screen.

Today each game loops while it has not failed, the kills counter is below `targetKills_` and the deadline has not passed. The counter goes up only inside `KillAndCheck`, near the end of a cycle, and only when the game had not already ended. So near the target several games can each see the count below it and start a cycle. The total overshoots, and the join in the test waits for cycles nobody needed. A cycle whose game exits on its own before the kill counts nothing, so the counter alone cannot say how many kills are already on their way.

I am adding a separate `claimed` counter. A game takes a claim with a compare-exchange loop that only ever raises it up to the target, before it starts a cycle. A per-cycle `killed_` flag records whether the kill really happened. When it did not, the claim is given back, so a later cycle can make that kill. The deadline check comes before the claim, so a late game takes no claim. A claim is released only when no kill was counted, so kills can never exceed the target.

The second waste is the clicks. `QuickClick` waits for the screen to settle before every click. The options slider steps, the typed player name and the choice of the top card start no effect of their own, yet each pays for a settle and an `after` wait. Typing also ran as a separate step before the OK click. I want to join the xdotool words (`QuickClickWords`, `KeyWords`) into one `Gesture` that runs once on a still screen and gives every clicked control's name in its failure text. The kill is then timed from the end of the gesture through a small `WaitAndKill`, which also records the sleep. Clicks that do start an effect, such as opening the options or the players list, keep their own waits.

For the timing I put a map of seconds per part into `Totals`, guarded by its existing mutex. `Spent` adds the time since a given moment, or a value passed in. I need that second form for the game's processor time at the kill, taken from `CpuSeconds()` and clamped at zero in case it cannot be read. The parts are: start to the window, start to the title, start checks, loading until the kill, waits after an action, clicks and keys, kill and reap, file checks, whole cycles by step, and game processor time by step. To time the checks apart from the kill, I split the checking half of `KillAndCheck` into `Check`. Its early `Fail` returns then still fall back to the timing call. The start checks are recorded only when `StartToTitle` succeeds, which is fine for a failing run.

The report prints only when QOR_KILL_TIMES is set. It gives the wall seconds from the start of the threads to their join, seconds per kill, the test process's own processor time through `std::clock`, and each part's total and per-kill share. The kill count used for division is at least 1, so an empty run does not divide by zero. The parts add up over all games running at once, so their sum can exceed the wall time, and the header says so.

Nothing the test asserts changes: losses must still be zero, failures are still reported, and the target and every step must still be reached in time. When I run it, I want to see that the kill count ends at the target and not above it. The actions joined into gestures must still lead to saves that the file checks accept. The breakdown should appear only with the variable set and stay silent otherwise.